Several test fixtures each carry their own copy of the same helper, which reads a whole file's bytes through an ifstream. We want one shared way for tests to read a file's contents, so that the duplicated code and its extra includes go away and every test reads files the same way.

Right now RenderDir::Read opens Path(name) as a binary ifstream and builds a string from istreambuf_iterators. FileIo::Content does the same, and so does StoreFiles::Bytes. That is three copies of one idiom, and two of the files pull in <fstream>, one of them also <iterator>, only for it. I'll put a single FileBytes(path) in the sign_test support code next to TempDir. It takes a path, returns the bytes, and returns an empty string when the file can't be opened, which is what all three copies do today. Read stays a thin wrapper because it still resolves names through Path, and Raw depends on it.

Once the copies are gone, this file no longer needs <fstream> or <iterator>. The support source needs <iterator> instead. The other fixtures call the shared function directly. The GUI test's ReadAt is a separate helper, an offset read on QFile, so it goes to the shared cli_test copy and not to FileBytes. Behaviour should not change, so the existing tests passing unchanged is the check.